Value equality between an integer and a real is currently decided after converting the integer to a double, so large integers that round to the same double wrongly compare equal. For example, 2^53 + 1 equals 9007199254740992.0, and INT64_MAX equals 2^63. That makes equality non-transitive. Integral doubles near the int64 limits also hash differently from the equal integer. Mixed comparisons should be exact, and equal values must hash alike, including at the int64 boundaries and for NaN.

Today `Value::operator==` compares two integer-like kinds through `asInteger()`, which is fine. As soon as either side is Real, though, it compares `asReal()` on both sides. Any int64 above 2^53 is rounded to a double first, so 2^53 and 2^53 + 1 both equal the real 9007199254740992.0 while differing from each other. `hashNumber` also only treats a double as integral when `fabs(d) < 9.2e18`. So 9.2e18 itself, and -2^63, hash as doubles even though they equal an int64 exactly. I don't want to widen the rounding or add an epsilon. The right test is the reverse: a real equals an integer only if the real is a whole number that an int64 holds exactly, and then the two int64s are compared.

I'll put that check in one helper used by both `operator==` and `hashNumber`, so equality and hashing can't drift apart. The range must be the half-open interval from -2^63 inclusive to 2^63 exclusive. 2^63 doesn't fit in an int64, and casting it would be undefined. Writing the condition as a negated in-range test also rejects NaN. Real-to-real still compares doubles directly, and integer-to-integer is unchanged. The tests should pin the cases around 2^53, INT64_MAX against 2^63, INT64_MIN against -2^63, 9.2e18 with matching hashes, and 0 against NaN. They should also include an explicit transitivity check.